Saving a preset over a symbolic link gives the new file a fixed mode of owner read/write and group/other read. It ignores the user's umask. Someone with a private umask, 0077 for example, ends up with a world-readable preset where a link used to be, while a save to a fresh name stays private. The replaced file should get the mode any new file gets.

Separately, a save location that names a folder rather than a file should be refused. Examples are a path ending in "/", "." or "..". Today such a location quietly creates a hidden ".t388" file, and a support report has the same problem.

Today replaceFileAtomically hands off to writeFileAtomically when the path is not a symbolic link. For a link it opens a QTemporaryFile beside the link, because QSaveFile would resolve the link and write through it. QTemporaryFile creates its file as 0600. To undo that, the code then calls setPermissions with a hard-coded 0644. That value matches neither the private default nor what the kernel would give: it ignores the umask and any default ACL on the folder. So a 0077 or 0027 umask is not respected for a replaced link, while a plain save honours it. That mismatch is the bug.

I could try reading the umask and computing 0666 & ~mask myself. But umask can only be read by setting it, which races with other threads, and it still would not account for a default ACL. It is simpler to create the sibling file the way the kernel creates any new file: call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask or ACL. That means dropping QTemporaryFile and doing its work by hand. I need a random name, ".name.<random base-36>" in the same folder, and I retry on EEXIST up to 64 times. Any other errno returns -1, which maps to OpenFailed.

Writing also becomes manual. writeAll loops over ::write, retries on EINTR, and fails on an error or a zero write. fsync and close must both succeed before I rename. Without QTemporaryFile's auto-removal, every failure path (write, fsync, close or rename) has to unlink the temporary name itself. On success the rename has consumed the name, so nothing is left behind. The crash-safety ordering stays the same: data reaches disk before the rename.

The second problem is folder-like locations. saveFile only refuses an empty bare path. "dir/", "dir/." and "dir/.." pass, and appending the suffix gives "dir/.t388" or "dir/...t388". I'll add a small exported helper, namesAFile, declared in the header. It takes the part after the last '/' and rejects an empty name, "." and "..". saveFile uses it instead of bare.isEmpty(). saveSupportReport in the device manager uses it instead of path.isEmpty(), since it can make the same hidden file.

The tests should pin both fixes down. For umasks 0077, 0022 and 0027, a fresh save and a save over a link should each produce a regular file with mode 0666 & ~mask, and lstat should confirm the link became a file. For "folder/", "folder/." and "folder/..", saveFile should fail with the "Tidak dapat membuat file preset" message. Afterwards the folder should hold only the existing mine.t388, and the parent should hold no "..t388". The existing symlink tests still check that no temporary file is left behind.